The instructions window is a single picture with the text drawn into it and no controls. A screen reader finds nothing to read there, and a keyboard user has no quick way to dismiss it. The window should expose its text to assistive technology and close when Escape is pressed.

Form2 today sets its palette and background, marks itself WA_DeleteOnClose, and paints the instructions picture in paintEvent. It has no accessible text, because the words exist only as pixels, and it handles no keys. So a screen reader reads an empty window, and a keyboard user must rely on the window manager's close shortcut. I give the window an accessible description from instructionsText(). That function reads the same resource file the drawing comes from, so the spoken text cannot drift from the picture. Typing the string again in the constructor would invite exactly that drift. The artwork side needs the text reader and a shared one-time resource registration, and the header needs the keyPressEvent declaration.

For Escape I override keyPressEvent. It calls close() only when Escape comes with no modifiers and passes every other key on to QWidget. close() keeps the existing behaviour, because the window is deleted on close and the next request for instructions loads a fresh one. A test should check that plain Escape closes the window, that Shift+Escape or other keys do not, and that the accessible description matches the resource text with the "|" markers removed and blank lines dropped.